A few conditions in the subscripted-element fusion checks (the element pointer run and the element assign run) sit on single lines that run past the project's usual line width. They are hard to read and stand out from the surrounding code. They should be wrapped to fit, with their meaning left exactly as it is.

IsElementPointerRun has one long condition. It requires s[2] to be an opPushType with a non-null type whose BaseType is tcU32 or tcS32. IsElementAssignRun has another. It requires the pointer run to match, s[7] to be an opAssign with next greater than start, and s[8] to carry kFastPop. Both run well past the width the rest of the code keeps to. Nearby code that runs long, such as the string fusion checks, is probably getting the same treatment. So I am only breaking each condition after a logical operator, with the continuation aligned under the opening parenthesis or indented in the usual style.

Nothing in the logic moves. The operators, the order of the tests and the parentheses around the tcU32/tcS32 alternatives all stay the same, so short-circuiting and precedence are untouched. I have to watch the grouping in the first condition. If the inner parentheses slipped while wrapping, the type test would bind differently. No new test is needed. The existing element-fusion tests should keep passing, which confirms the behaviour is unchanged.